The project's headers sit in folders (common, keyadmin, order, shell, checkout, reports), but sources include them by bare file name. That only builds if every folder is on the include path, and it hides where a dependency lives. Includes should name the folder so the layout can be read and kept up.

Today this key-layout administration file includes Farben.h, Farbwahl.h, frmArtikelgruppetaste.h, frmDirektwahltasteVerwaltung.h, frmHaupttaste.h, frmSchnellwahltaste.h, frmSpeisekarteSuchen.h and frmTastenMenu2.h by bare name. That hides that the colours come from common, that the key dialogs and article lookup are keyadmin's own, and that the quick-select key and menu forms belong to order. The build is probably handing every subfolder to the compiler as a search path, which also risks two headers with the same name clashing. I'll qualify each include by its folder and keep them sorted. The sibling files in keyadmin, order, checkout and shell get the same treatment so the whole tree moves to one style at once.

I'll leave "../shell/Kasse.h" and "Listen.h" exactly as they are, since they resolve differently. After this, the build settings probably need a single source-root include directory instead of one per folder. That still needs a look, and removing the per-folder paths should be done in the same step. The test is simply a clean build with only the root include path: any header still included by bare name from another folder will fail to resolve. Behaviour of the dialogs must not change.